Several export tests each write a file into a temporary folder the same way: make the folder, open a stream, write, and check that close succeeds. That setup is copied into each test. The tests should share one helper for the temporary output file, so that every test checks the written file the same way.

Right now CsvRows builds a testdata::TempDir, opens a TYrStream on dir / "t.csv" with stCreate, writes the records and checks that Close returns 0. It then passes that same path to the Python reader. Other tests do nearly the same thing through exporttest::WriteExport, which also asserts on ErrorInfo before writing. CsvRows skips that check, so the two ways of writing have drifted apart. I'm moving all of them onto writer_test::TempFile. It takes a suffix, writes through a stream when given a callback, and exposes Path(), dir and Read(). I think it's better than widening WriteExport, because it also holds the folder, and so the path can't outlive the files it points to.

In CsvRows, I'll build a TempFile with ".csv", write the records with WriteTxt through it, and pass csv.Path() to read-csv.py. The separator and quote arguments stay as they are. The TempFile has to stay alive until RunPython has finished reading the file. Declaring it as a local at the top of the function covers that. The csv tests should give the same rows as before, and a failed open or close should still fail the test.